Loading a document that holds many graphs gets slow as it grows. Each row added under a key is checked against every graph already held, so the work grows with the square of the count. Adding a graph and checking whether a key is taken should take roughly constant time, whatever the collection's size.

Today the collection keeps its graphs in a vector of entries, and key lookups go through the private Find, which probably walks entries_ from front to back. When a document's rows are added one at a time, each add likely calls Find to detect a duplicate key, so a document of many graphs costs quadratic time. I am adding an unordered_set of keys beside entries_ instead of swapping the vector for a map, because insertion order and index access by position 1..Count still matter, and begin and end hand out vector iterators.

The set must stay in step with entries_. Clear now empties both, and a new Contains answers from the set directly. The add path, which I still need to look at, has to insert the key and use Contains for its duplicate check, and any removal must erase from the set too. Item by key can keep using Find. A test should add many keyed graphs and then check that Contains and Item agree, that a duplicate key still fails, and that after Clear nothing is found and Count is zero.